The ADL song-file code uses bare numbers for fields that are really small enumerations: the sample-rate code, the frame-rate code, the edit type, the source kind and the event flag. Callers and tests write things like 1, 2 or 6 and must remember what each one means. The ADL types also sit in the global namespace next to card and platform helpers. The goal is a reader/writer interface that names these codes and keeps the ADL types in their own namespace, so that mistakes show up at compile time and tests read as intent.

Right now `card::SampleRateText` takes an `int` and maps 1, 2 and 3 to "48000", "44100" and "22050", returning an empty string for anything else. The tests pass literal codes to it, and they declare a plain `CAdlFile` with no namespace. Once the ADL types move into an `adl` namespace and the sample-rate code becomes a scoped `adl::SampleRateCode`, an `int` parameter no longer fits. Callers would need a cast at every call site. So `SampleRateText` should take the enum directly, and `GetTracksInUse` should take `const adl::CAdlFile&`. The card-rules test then uses `Hz48000`, `Hz44100`, `Hz22050` and `None` in place of 1, 2, 3 and 0. I'd keep a test for an unknown code by casting 4 to the enum, because a file on disk can still hold a value outside the named ones, and the function must keep returning empty for it.

A namespace-wide using-directive would save typing, but it would undo the point of the namespace, so I write `adl::` at each use instead. In the card-rules test only two spots need this: the sample-rate checks and the `adl::CAdlFile` in the tracks-in-use test. The read and write tests need the same renaming plus enum comparisons for the sample rate, frame rate, edit type, source kind and event flag. The implementation of `SampleRateText` probably switches on the enum and should keep a default branch that returns empty.